The settings-file reader slows down badly on large files. Every section or key lookup scans linearly, so reading or writing a whole file costs quadratic time. A program that stores many keys also rewrites the file after every single write. Files saved by editors that add a byte-order mark each time can begin with several marks, and these corrupt the first section or key. Lookups should take constant time. Callers should be able to make many changes and write the file once. Any number of leading byte-order marks should be ignored. Files larger than 1 MiB should read as empty.

Right now `findSection` walks `sections_` from index 1 and compares each name with `same`, a case-insensitive `QString::compare`. `findKey` walks every line of the section the same way. `ReadSection` and `ReadSections` remove duplicates with `QStringList::contains`, which is linear as well. So reading every key of a file is quadratic, and writing is worse, because `WriteString`, `EraseSection` and `DeleteKey` each end with `UpdateFile`. A loop that writes n keys serializes and renames the whole file n times. Only one byte-order mark is stripped. If an editor added a second one, the bytes decode to U+FEFF at the front of the first line, and that header or key no longer matches.

For lookups I will keep the `sections_` and `lines` vectors, because they preserve order, comments and blank lines for `serialize`. Alongside them I will add hashes keyed by the case-folded name. `sectionIndex_` maps a folded name to the index of its first section, and each `Section` gets `keys`, which maps a folded key to the line index of its first entry. Both are filled by inserting only when the name is not already present, so the "first of duplicates is used" rule stays as it is. I am not replacing the vectors with a map, because that would lose the layout that must be written back unchanged. `findSection` and `findKey` will trim the name they are given and look it up in the hash. Parsed and written keys and headers are trimmed as well, so the hash keys and the queries agree. Folding with `toCaseFolded` is probably close enough to the old case-insensitive compare, but it is worth a look for unusual characters.

`ReadSection` and `ReadSections` can now remove duplicates by keeping an entry only if the index maps its folded name back to that entry's own position. That is linear overall. The indexes have to stay correct after every mutation. In `setValue`, a new section goes onto the end of `sections_` and its index is inserted directly. A new key goes in after the section's last entry, and only blank non-entry lines follow that point, so no indexed line shifts and a single insert into `keys` is enough. `EraseSection` removes whole sections and shifts the ones after them, so it rebuilds everything with `reindex`. `DeleteKey` shifts lines within a section, so it rebuilds just that section with `indexSection`. The constructor runs `reindex` after `parse`.

For batching I will add a deferred flag. Writes will go through a small `written` helper that calls `UpdateFile` only when deferral is off. Writes stay immediate by default, so existing callers see no change. A caller that turns deferral on must call `UpdateFile` itself at the end. Any write error then appears at that call instead of at each write, and the header comment has to say so.

For byte-order marks, `parse` will strip repeated EF BB BF triples from the start of the raw bytes. It will also strip U+FEFF from the start of each decoded line, which covers marks that appear after the first line break or that the decoder produced from text. The 16 MiB limit becomes a public class constant of 1 MiB, because a settings file has no reason to be that large. The header documents that a larger file reads as empty, like a corrupt one.

Tests should cover these cases:
- A file with two or three leading marks reads its first section correctly.
- Case-insensitive duplicate sections and keys return the first occurrence, in `ReadSection` and `ReadSections` too.
- A key added to a section followed by blank lines and another section can be found again at once.
- `DeleteKey` and `EraseSection` on an earlier section leave later lookups correct.
- A file just over `MaxFileSize` reads as empty.
- With deferral on, the file on disk is unchanged until `UpdateFile` runs.
- A few thousand keys read and write in linear time.